The station writes every unit it is given, and the factory has no way to stop it. We want the station to ask the factory's own program, before a unit is touched, whether that unit may be written and which serial it should get. When that program refuses, gives no usable answer, or hands out a serial that is unusable, the operator needs a distinct failure that says so and tells them what to do next.

Today the failure codes end at class 25, image fit, whose one detail is kDetailImageOfOtherChip. Each class has its own detail numbering, paired in a Failure constant so that an operation records class and detail together. The pre-check outcome fits none of the existing classes. It is not a file problem, not a unit claim and not an image mismatch. Folding it into one of those would give the operator the wrong next step. So I am adding class 26 with three details. The first, refused, means the program exited non-zero. The second, no answer, covers a program that could not start, crashed, timed out or said yes with output that is not a JSON object. The third, serial refused, means the serial does not fit the image's serial string or is already in the ledger. Details restart at 1 per class, which matches the existing convention.

Alongside this, the class-name table, the per-class action line and the catalogue entries under the write-request origin need rows. The pre-check runner, which presumably handles the --pre-check and --pre-check-timeout options and the record's preCheck field, is separate work. A test should check that every new Failure resolves to a catalogue entry with a name and an action, and that the numeric values 26/1..3 do not change.